When a GSV sentence's last satellite block has no SNR field (the receiver is not tracking that satellite), the parser takes the last field (that satellite's azimuth) as the signal ID. The azimuth comes out wrong, and the bogus signal ID can keep the group apart from the next second's, so the satellite stays listed as in view after it has gone. Such short last blocks should be read as satellite data.

Today ParseGsv counts the fields after the three header fields as blockFields. When the sentence ends in '*' and blockFields is not a multiple of four, it reads the last field as a hex signal ID and drops it from the blocks. That covers remainders of 1, 2 and 3. A remainder of 2 or 3 is really a final block cut short, as in "27,12,087" with no SNR. So "087" becomes signal 0x87, and satellite 27 loses its azimuth. The fix is to take a signal ID only when exactly one field is left over. Then a remainder of 2 or 3 stays a partial block. The kGsvFields bound and the '*' check stay as they are.

A remainder of 2 also changes how the malformed "$GPGSV,1,1,12,2,40,16,00,090,*72" test reads. Its expected result "G2 " should still hold, but the comment there needs rewording. A new test should check three things. First, satellite 27 is located with elevation 12, azimuth 87 and SNR 0. Second, a single-digit azimuth such as 7 is still read as azimuth. Third, after the next sentence lists only G5, satellite 27 is no longer in view. That last check exercises the group-matching consequence.